FramePacer misbehaves when the frame time is very large. Once a frame time in milliseconds is too big to fit in an int as microseconds, the sleep time overflows, and the frame can end up not sleeping at all. The sleep should saturate at the largest int, and the path budget should stay positive.

The existing cases show what sleepTime computes. For 33 ms it gives 33000 minus the 10000 µs elapsed and the 1500 µs oversleep carried over, which is 21500. The frame time is probably multiplied by 1000 in int arithmetic. For 2147484 ms that product passes INT_MAX, and the result can wrap negative, which reads as a frame with no sleep. pathBudgetMs probably suffers the same way. Config is being changed to refuse frame times outside [0,1000], but I still want the pacer to be sound for any int it is given, not to depend on its caller.

I will do the arithmetic wide, then clamp the sleep to INT_MAX rather than let it wrap. The tests should pin down three things: 2147484 ms with nothing elapsed gives exactly INT_MAX, INT_MAX ms with 10000 µs elapsed also gives INT_MAX, and pathBudgetMs for INT_MAX stays above zero. The existing small-value and zero-frame-time cases must keep passing.